Modular multiply and square (mpModMult, mpModSquare) are slower than they should be at the small field sizes where they are called most. Each call goes through the generic digit-level multiply and then the generic digit-level modulo, with a separate temporary and more conversion and cleanup than the job needs. I want both calls to be noticeably cheaper at those sizes. Results must stay the same for every input, including when the output aliases an input. They must also be well defined, and zero, when the modulus is zero. Both functions keep their signatures and keep returning 0.

Today mpModMult and mpModSquare each allocate a Scratch of 2 * ndigits digits. They call mpMultiply or mpSquare into it, then call mpModulo to reduce the double-length product by m. Each step probably converts between BdDigit and limb form on its own and has its own temporaries. For a few-limb field that overhead is comparable to the arithmetic itself. The reduction also runs even when the product is already below the modulus.

I'll route both through one helper, with y null meaning square. It converts x, y and only the significant digits of m (mpSizeof) to limbs once. It calls sqr or mul directly on the normalised lengths, which are clamped to at least one limb. It skips divrem when the product is shorter than the modulus, or equal in length and smaller by cmp, and just copies ml limbs. All buffers come from one Scratch, carved into x, y, product (2nl), modulus (ml), quotient (2nl+1), remainder (ml) and divrem workspace (3nl+1). That gives one allocation and one wipe instead of several. I prefer this to tuning mpModulo, because the modulo alone can't avoid the extra round of conversions. I still need to check that divrem's workspace and quotient bounds really fit those sizes.

Edge cases: ndigits == 0 still returns without touching anything. A zero modulus now zeroes the output explicitly; I should check what mpModulo did there before. All inputs are read into limbs before a is written, so a aliasing x, y or m still works. The copy of ml limbs from prod is in bounds since ml ≤ nl. I need to confirm that limbs_to_digits zero-fills a beyond the ml limbs of remainder.

Tests should compare against the old multiply-then-modulo path over random ndigits, including odd counts that don't fill a limb. They should cover moduli with leading zero digits, x and y larger than m, products below m, a aliased to x or y, squaring through the null-y path, and a zero modulus giving zero. The Karatsuba threshold moving to 48 limbs elsewhere should be exercised at sizes either side of it.